The tests for the match tool are spread over four separate test cases, each with its own mix of single runs and assertions, plus a local helper and a using-declaration that exist only to shorten calls. Adding a new argument combination means choosing which case it belongs to and writing yet more assertions. I want the behaviour kept in one table instead. Each row should give the arguments, the expected exit code and, where it matters, the exact output. The invalid-pattern error message should still be checked. The coverage should stay the same, and new cases should be easy to add.

Today the match tool tests are split into ReportsEachValueAndExitsLikeGrep, InvalidPatternTellsWhy, HexValuesReachEveryByte and WrongArgumentsAreErrors. All of them go through a small Match helper that prefixes "match " and calls test_support::RunTool. Every case repeats the same pattern: run, then check exit_code, and sometimes check out or err. Some cases check only the exit code inline. Examples are the empty pattern, the '[^a]' hex case against 0xFF, and the loop over bad argument strings. So the shape differs from case to case even though the underlying check is the same.

The project's other tests already lean on row tables. The hardening fault table and the srec bad-input rows both work that way, so I'll follow the same style. I'll keep one test and give it a local anonymous struct array. Each row holds args as the shell reads them, the expected exit code, and an expected output pointer where nullptr means "not checked". That lets rows that care only about the exit code sit beside rows with exact output without an extra flag. The loop calls RunTool with std::string("match ") + c.args, checks the exit code, and compares out only when the pointer is set. Each failure streams c.args so the failing row is obvious. With the helper gone, the using-declaration for ToolRun has no purpose, so I'll drop both and spell out test_support:: inside the loop.

I looked at a plain loop over exit codes only, but it would lose the exact-output checks. Those checks carry the real content: the tab-separated "match"/"no match" lines and the hex formatting of '61 00 ff'. The invalid '(a' row also has to keep its empty-stdout check, which the "" expected output covers.

The stderr checks do not fit the table well. Only one case has them, and they are substring searches, not equality. Adding an err column that is null in every other row would be noise. So after the loop I'll rerun "match '(a' a" once, look for "status 2" and "unbalanced group" in err, and stream err on failure so a changed message is easy to read. That runs the tool twice for this case, which is cheap.

The edge cases to keep are the empty-string value matched by 'a*', the "--" separator that lets "--x" be a pattern and a value, the hex value with embedded NUL and 0xFF bytes, odd-length and non-hex hex values, an unknown option, too few arguments, and an empty pattern. All of them must keep the same exit codes as before: 0 for all match, 1 for some not matching, 2 for errors. The table should pin exactly those codes and the exact output text wherever it was checked before. No other file needs to change for this.